The task content box in the task editor is forced to its own fixed height instead of sizing like the other memo fields. It should use the standard memo sizing so the editor's layout looks consistent with the rest of the forms.

Edit_Task builds m_content through memoField with the ContentLength limit plus an extra argument of 8. That argument is probably a visible-rows hint, and it gives this one box its own height instead of whatever memoField does by default. Dropping that argument is the smallest fix: the length limit and the m_charsLeft counter are unaffected, and the box picks up the shared behaviour. I prefer this to choosing a different hard-coded number, which would drift again. I still need to confirm what memoField does when the argument is absent, and check that the surrounding layout still looks right with the new height.

The same round of polish widens the Początek and Zakończenie date columns in the task list from 80 to 95, so full dates are not clipped. The existing list test gains checks that the initial sort indicator sits on column 2 and that clicking it reverses the order. A test for the editor could at most check that the content field still enforces ContentLength. The height itself is a visual matter and not worth pinning down.